Importing a backup package runs on the main thread today, so a large backup file, possibly tens of megabytes of Base64, together with the pass-phrase key derivation, holds up the window until it finishes. The import should run off the main thread like the other slow commands and answer from the worker. Reading its arguments should also stop copying the whole backup text again. The payload that is handed over can give that text up, while a payload read as const must stay untouched. Wrong-kind values should still be refused with the same message.

In the command table, import_backup_package is marked Runs::Main, so its body runs on the window's thread. decode_args takes a const platform::CommandPayload&. It finds each key in the JSON object through a const Json* and reads it with read_arg. For a std::string argument that means copying the text. For the import, the data argument is the whole backup file, so every call duplicates it. On the main thread, that copy plus the key derivation stalls the UI.

Moving the import to Runs::Task is the simple part, and the test listing task commands has to include it. For the copy, I want decode_args to move text out of a payload the caller gives up, without losing the const path other callers use. I make decode_args a template over Payload and constrain it so that the payload with const removed must be platform::CommandPayload. Inside, I use auto& for the object and take value's type from &object, so constness follows the payload. That lets overload resolution pick the new read_arg(json::Json*, std::string&) on a mutable payload. That overload moves the string out. When the value is not a string, it falls back to the const reader, so refusals keep their text, for example "invalid type: integer `5`, expected a string". The other read_arg overloads take const Json*, and a mutable pointer converts to that, so they keep working. I need <type_traits>.

Tests should cover three cases. Decoding through a const reference leaves the payload's data intact. Decoding a mutable payload leaves "" behind and yields the same text. A wrong-kind value is still refused. A dispatcher test should show the import answering from a worker. Request-size limits and moving text in the JSON record reader probably belong with this too, and need a look.